The download test hardcodes the version "0.1.3" in its expected User-Agent, while the product version lives as a private constant inside the configuration code. Each release bump breaks the test. The version should live in one place that both the product and its tests read.

Today the test for the download checks that every request carries the User-Agent "RirozuRozaz/0.1.3", written out literally. The real version sits as `version_del_producto`, a constexpr string_view in an anonymous namespace in the configuration code, so nothing outside that file can reach it. The test and the product share no source, and they drift apart the moment someone bumps the number.

I'll move `version_del_producto` into its own small shared header, include it from the configuration code in place of the local constant, and have the test build its expectation as the "RirozuRozaz/" prefix plus that value. I'm choosing this over just updating the literal, which only fixes the next release. The test should still pin the exact prefix and that there is no Range header. The code that actually builds the User-Agent probably needs a look, in case it hardcodes the version too.